Track fade-ins and fade-outs are audible as coarse steps that lag behind where they should be. The volume is set only once per update pass, and the output plays what it already holds before the new level is heard. Fades should ramp smoothly and sit exactly at their intended positions in the media.

Today applyFadesAndLabel reads the graph's current position on each pass. It asks FadeOutVolume, then FadeInVolume, and failing both it restores the body volume to a track without a fade-in, then calls setVolume with the result. So the level changes in one step per pass. The output has already buffered samples ahead, so each step is heard only after those play out, probably around 0.13 s late. The fix is to describe both fades as one curve over media positions and hand it to the graph, which applies it per sample. I am adding a TrackVolumeCurve declaration next to FadeInVolume and FadeOutVolume in this header, so its breakpoints come from the same formulas. The alternative of polling faster would still lag by the buffer and still step.

A few edge cases. Where the fade-out starts while a fade-in is still rising, the curve must jump from the ramp to the fade-out rather than blend. A track with no fade-in and no fade-out is flat at its body volume. When the fade-in has already reached the body volume, the curve must not lay its ramp again. PlayTrack has to lay the curve before seeking, because a graph held open prerolls its start's samples as it seeks. The graph interface needs a fallback that sets the current position's volume, and GStreamer needs a real per-sample curve. Tests should pin the curve's breakpoints for a fade-in only, a fade-out only, an overlap, and no fades, and check that at() matches the old per-position formulas.